In the building (editor) state there is no way to back out to the title safely. Escape does nothing there, and the number and seat keys used while riding do nothing either. Escape, or the Quit button, should ask "EXIT THE GAME", warn that unsaved data will be lost, and leave only on OK.

Right now `editorBusy()` in Game always returns false, and nothing in the building state asks for confirmation. Escape is only handled for riding, where it goes straight to the title. Leaving the editor throws away the track, so it needs a confirmation. I am giving Game a `DialogueBox` owned through a unique_ptr, plus a `closeRequest` flag. `editorBusy()` then reports whether that box exists, so the existing `!editorBusy()` checks keep keys out of the editor while the box is up. A single static `quitCommand` serves both cases: the first time it runs it opens the box, and when the box is confirmed it runs again and requests the title. Escape goes through the same path as the Quit button.

The box has to be drawn and updated each building or riding frame, and reset on teardown. The test menu lookup needs to find it under the name "dialogue". I will also add `buildingKeyUp` for the camera keys, gated on the editor not being busy. The test presses Escape, then Cancel, and checks the state is still building. It then presses Escape and OK and checks the state reaches the title.